The node owner can put a parent's children (or the root nodes) into a new order only when given a list of node pointers. Callers that already hold the new order as positions, such as the sorter after ranking its records, have to turn indices back into pointers first. Positional reordering should be supported directly, with the same validation and no events.

Today ReorderSiblings takes a span of node pointers, checks that the parent belongs to this owner, and hands the pointers to the sibling list's Reorder, which validates them and renumbers. The sorter ranks records by index, so it would have to rebuild a pointer array only for Reorder to map it back to slots. I am adding a positional twin next to it, PermuteSiblings, taking a span of std::uint32_t where entry i names the old index of the node that moves to i. It has the same ownership check and the same "caller repaints" contract, so it belongs beside ReorderSiblings rather than replacing it. The header then needs <cstdint>.

The list-level Permute rejects a span of the wrong length, an out-of-range index and a repeated index before moving anything, so a bad order leaves the list untouched. Tests should cover the identity, a reversal, a root-level call with a null parent, a parent from another tree list, and duplicate or out-of-range entries raising EInvaliddxTreeListOperation.